When a chart opens, the stock name in the title is drawn at a size and height where the key bar above or the date-range line below can cut off its accents or descenders. The whole name should sit centred and uncut between those two bars.

Today InitChartScreen draws the title itself. It uses the triplex font at size 4, bottom-justified, with the base line at TextHeight(name) + 19. It then switches back to the 8x8 font. That base line depends on what TextHeight reports, not on how far the glyphs really reach. Accents above and descenders below can therefore spill into the key bar, whose two-line form ends at row 27, or into the date-range line, which starts at row 58.

At size 3 one font unit is one pixel. Accents reach 25 units above the base line and descenders 7 below it. So I fix the top at row 28, just below the key bar, and put the base line at that top plus 25. The glyph box then spans rows 28 to 60. I move this into its own DrawChartTitle helper, and InitChartScreen calls it with the trimmed Aktienname. The helper also hides the mouse pointer while it draws. A test should check that an accented name with descenders stays within rows 28 to 60, is centred on MaxX, and leaves the 8x8 font active afterwards.